Every build of vortil should have the Z80 emulation, so /measure, /check, /fill and /report always work. Today they are compiled twice, once with the emulation and once as stubs that print "not available in this build". That second path keeps untested code, a runtime capability query and a dead message around for a configuration nobody should ship.

The run command file wraps its includes and all of run_measure and run_check in VORTIL_HAVE_EMU. The #else branch defines stubs that print msg::kEmuUnavailable with "/measure" or "/check" and return kExitFailed. The fill and report files follow the same pattern. The song-length header hides the caps.h include and run_caps behind the same macro, and it declares can_run_songs for callers to ask at runtime. Because the emulation is now always required, I am dropping the conditional entirely rather than keeping the #else stubs "just in case". Keeping them would mean a second configuration that never gets built or tested.

Removing the stubs makes kEmuUnavailable unused, so it goes from messages. can_run_songs goes too. Its callers, probably in build and unpack around songlen=auto, still need a look so they stop branching on it. The build system should no longer define or test VORTIL_HAVE_EMU and should link z80ex unconditionally. Tests should cover the real command behaviour, not the "not available" output.